When a price view drops or trims its bars, for example when a box chart is rebuilt from some index on or a range of items is taken out, the candles are freed. The background calculation's data source can still hold pointers to them in its item list and its queue of pending candles, so the worker may read freed memory. Those candles should leave the calculation source before they are freed, and edits to a candle must not overlap the worker's reads. Failed view steps should be logged to "DataViews", and calculation results should not try to repaint a chart that has no window.

Today a view takes items out in two ways. The non-virtual RemoveRange moves the items in [from, to] out of the list without freeing them. TBoxChartView::DropItemsFrom frees items from the back of the list. Neither one tells anyone else. The data source can only drop items by time through RemoveTimeRange, and that is a poor fit: with same-second ticks kept on a tick chart, several candles can share a time, so a time test can hit candles that are still alive. The queue the worker drains is touched only by Clear, which drops all of it. Its lock is a plain mutex that covers only the queue and the change counter, not the items.

I will add a protected ItemsRemoved hook that receives the items about to go, and make RemoveRange virtual so a subclass can report what it takes. DropItemsFrom calls the hook before it frees anything, and only when index is below the size, so an empty call never happens. I prefer a hook to having the base view call the data source directly because the base view has no knowledge of the SH data source. The subclass that owns it can override the hook and forward the pointers to a Forget method. Forget matches by pointer identity, not time, and removes from both the items and the pending queue under the lock. It also bumps the stamp so the worker recomputes. The lock becomes recursive and also covers the items, so the view can hold the section while it changes a candle and still call Forget inside it. An empty vector returns early.

I am also exposing Owner() and adding HasChartWindow on the owner interface, so results can skip repainting when no window exists. A free LogViewFailure records the failing step, the exception class and its message. Tests should check three things: dropped box items disappear from the items and the queue, same-time ticks that survive are left alone, and the stamp goes up after a non-empty Forget.